A story can run forever without asking for input and slip past the turn budget. It only has to loop on instructions that do a lot each: copying or scanning big tables, restarting, undo, long dictionary lookups. The budget should count the work actually done, so every such story is stopped with the "without asking for input" error. A run slice should also bound real work, not just instruction count.

Right now zm_run counts one unit per step in since_input and faults once it passes config.turn_budget. A copy_table of hundreds of bytes, a scan_table, print_table, dictionary lookup, tokenising, or a snapshot or restart that copies all of dynamic memory costs the same as a jump. A loop of heavy instructions therefore does far more work than the budget means before it gets stopped. Worse, restart and snapshot apply reset since_input to zero, and zm_reset_execution does as well. A story that restarts in a loop probably never trips the budget at all.

My plan is to keep a running work counter beside since_input and add a small helper that charges both. The loop charges one unit per step, and each heavy operation charges its own size: table length, width times height, dictionary count, tokenised length times four, dynamic_end/16 for memory copies. The slice then ends on work, not on step count. instructions still counts real steps.

The resets must come out of the in-story paths. op_restart calls a private restart that does not zero since_input. Only the host-facing zm_restart and zm_restore zero it, since those answer the player. zm_snapshot_take loses its const because it now charges the machine. The test should loop over recursion, a self-jump, restart, copy_table and printing. It should check that a first short slice still returns running, that each case halts with its expected message, and that the instruction count stays no more than one past the budget.